The driver's peak stack use on the host is never measured, so nothing stops it from outgrowing the firmware stack it will run on. We need a test that records the deepest stack the driver reaches across representative boards and holds it to a fixed budget.

The simulated register accessors RegRead32 and RegWrite32 go straight to Bus(), and nothing records how deep the driver's stack is when it calls them. The driver calls both directly. At that moment the frame just above the accessor is a driver frame, so the accessor's own frame address marks how far the driver's stack has grown. Other simulated services report their depth through CallLog::Enter, which has to look one frame further up. The register path never goes through that log, so the accessors must report on their own. Otherwise the deepest point would be missed when the driver is polling hardware.

I add a note of the caller's stack, taken from __builtin_frame_address(0), at the top of each accessor. The read accessor grows from a one-line body to a block. Here frame 0 is enough and needs no pragma. The call log reads frame 1 and wraps it in a -Wframe-address suppression. It also gates that read on StackProbeArmed(). I am not sure whether NoteDriverStack itself ignores calls made when no measurement is running. That needs a look, or the accessors could do extra work during ordinary tests. A test should drive the entry over several boards, including UART reprogramming and extra languages. It should expect a nonzero depth, showing the probe saw at least one call, and it should skip the budget check under AddressSanitizer.